Several source files no longer match the project's clang-format style: the layout tests, the report engine, a listing test and a benchmark. Running the formatter over them produces a large diff that has nothing to do with behaviour, so any real edit to these files picks up unrelated reflows and becomes hard to review. I want them brought in line with the configured style so that running the formatter leaves them untouched. Nothing may change in what the code does, and every test value must stay exactly as it is.

The layout tests build their expected results by hand. They have long `want` vectors of strings, `MemorySource` constructors with many `Row{...}` initialisers, a table of `Case` structs for the hidden-region test, and an `EXPECT_EQ` over a long literal vector. All of these were wrapped by hand at points the formatter would not choose. In the pages test, the "page n of m" entry puts its lambda on one long line, while the entry after it breaks its lambda over several lines. The code is correct. Only the layout differs from what clang-format produces, and that mismatch is the whole problem.

The fix that stays correct as the code changes is to run clang-format with the project's configuration and accept its output exactly. I could hand-tune each spot to look nicer. One example is the hidden-region `cases` table, where the formatter packs the initialisers several to a line and splits the trailing comment about the visible label into "keeps the" and "row". Doing that would undo the point of the work, because the next formatter run would rewrite my version again. I keep the formatter's output, awkward comment split included, so that running the tool again changes nothing.

The engine source needs the same treatment. In `Engine::textOf`, each `case ... : return ...;` written on one line gets its `return` moved to a line of its own. That covers the `Label` case, the `SysVarKind` cases such as `PageNo`, `PageNofM` and `RecordNo`, and `default`. A few calls that were split early are joined back onto one line where they fit: the `PrintDateTime` formatting call and the `step_` computation in `ColumnSink`. The `setParameter` call in `layoutSubReport` is only re-broken at a different point. None of this changes what code runs, but I still check the ternaries and `switch` arms by eye afterwards.

Other files need the same pass. In the listing test, the includes are out of order: `QDir` comes before `QApplication`, `UniCFGru` and `UniCFDemo` sit in the wrong places, and the lowercase `unicfdep` and `unicfdum` headers are mixed in. Those get sorted. In the benchmark, the `bench/` includes get moved below the angle-bracket ones, and a `Make(...)` call with a trailing lambda and argument gets re-laid out. Reordering includes is the one step that could change meaning, if some header depends on another being included first. So these files must compile cleanly before I trust the result.

There is an edge case in the test data. The formatter aligns some columns inside the `want` initialisers by padding after commas, which is only whitespace between tokens. I need to confirm that no string literal is touched. Entries such as "Produto(s) " and "Serviço(s) " end in a space, and those spaces are part of the expected output. The number and order of elements must stay the same, since `EXPECT_EQ` compares the whole vector. Any change there would either break a test or, worse, quietly change what it checks.

No new test is needed, because behaviour does not change. The proof is that the existing layout, sub-report, region and element tests all still pass without edits to any expected value. A second formatter run over these files should produce no changes. If the project has a format check, it should pass for them too, which is probably the guard that keeps this from drifting again.